A stop can leak into the session after it. The engine's abort may land late, for example on a loaded machine. If a caller starts continuous recognition again as soon as the stop is reported, and does it from a thread other than the one that issued the stop, that late abort can hit the new session. The new session's first utterance then ends as aborted and never comes back as recognized. An abort raised by a stop should only ever affect that stop, so a session started right afterwards reliably recognizes what it hears.

The recognizer takes the recognition engine through the engine hooks, and a stop asks that engine to abort. The synthesizer core has the same shape, and there `_engine->abort()` runs after the core lock is released. I expect the recognizer to do the same, though I still need to look. That leaves a window. The stop can be reported, a new start can rearm the engine, and only then does the old abort reach the engine. `rearm` clears the abort, and the late abort sets it again, so the first request of the new session comes back as aborted.

The fix I want matches what I am doing in the synthesizer core. The stop calls abort while it holds the core's mutex. The worker rearms the engine under that same mutex when it takes up the next session's work. The two are then ordered: an abort either comes before the rearm and is cleared by it, or it belongs to a stop the new work already knows about. This only holds if the engine's abort and rearm never take a lock of the core, and the core's comment has to say so. Two other designs would also close the gap. One waits for the abort to finish before reporting "stopped", which makes stop slower. The other tags aborts with a stop generation inside the engine, which pushes core bookkeeping into every engine. Taking the lock is the smaller change. The cost is that a slow abort is held under the lock for its duration.

Edge cases need checking. A stop issued from inside a handler must not deadlock on the lock it now takes. Closing also aborts and should follow the same rule. A stop with nothing running still calls abort, and the next rearm must clear it.

The test must produce the late abort on purpose. I add an engine, `SlowAbortEngine`. Its `recognize` waits up to 200ms for an abort flag and returns Aborted if the flag is set, Recognized otherwise. Its `abort` sleeps 50ms before setting the flag, which is the window. Its `rearm` clears the flag. I install it with `setEngineFactoriesForTests` and reset the factories from a guard's destructor, so a failing assertion does not leave it in place. That needs the EngineHooks header.

The scenario runs as follows. Start recognition. Call stop from a separate thread. Wait for "stopped", then start again at once from the test thread. Push 300ms of tone followed by 150ms of zeros, then join the stopper. The test then requires "recognized" within 5s and an event sequence of exactly started, stopped, started, recognized. If the old abort lands on the second session, recognized never appears or the sequence differs.